The new-list window reports its result by setting the process-wide Globals::NewListCreated and Globals::SelectedListID. The main window and other windows read and overwrite these, so the selected list lives in shared state. The window should give the created list's identifier straight to its caller instead.

Right now frmNewList clears Globals::NewListCreated in its constructor. CreateList takes the next LIST_ID into Globals::SelectedListID, writes the row, then sets the flag. frmLists::LaunchNewList reads both globals after exec(). RefreshListCommands and EditListClicked also overwrite SelectedListID, so "the current list" is kept in two places. I want the dialog to own its result. It will keep a member that is 0 until CreateList stores the new id, and expose it through a const accessor, CreatedListID. Cancel leaves it at 0. That works as the "nothing made" marker only if GetNextID never hands out 0. The tests expect ids of 1 and 7, which fits, but I should confirm it. The header needs cstdint for int32_t.

Doing this means both globals go away. frmLists reads the id from the dialog before the dialog goes out of scope. It also stops writing SelectedListID. It passes CurrentListID() through request signals, so Tasks has to be wired to those. The tests should check that window.CurrentListID() equals the new id and that the new row is highlighted, in place of the old checks on the globals.